After a saved career is loaded, the training screen's spin buttons do not have the upper limits they had when the game was saved. With every point spent, an allotment can still be raised, so the screen behaves differently than in play. Loading should restore the same limits play would set.

Today the maxima are set only inside UpDown1_Change. While points remain (valueOf(train) != tfit), every button is enabled with a maximum of 5. Once all points are spent, each button's maximum is frozen at its own allotment through *copies[i]. The load walk restores Label5 captions and then rebuilds only the coach picture, so whatever maxima the controls held before the load stay in place. I want one routine that derives the maxima purely from state the load restores: sum floorOf(Label5[0..4]), compare that with valueOf(train), and set each maximum to its own Label5 value, clamped to int, when all points are spent, or to 5 otherwise. Reading the labels rather than copies matters because the load fills labels, not those variables.

UpDown1_Change keeps enabling the buttons when points remain and then calls the routine. In the load, the CoachPicture step becomes a broader Training step that also calls it, and it has to be declared in the header. A test should load a save with every point spent and check that no button can rise, then lower one and check the others open up to 5.